A single trust file currently serves as the anchor for both a pack's signer and the time-stamping authority. Auditors need to trust these roles separately, because signer CAs and TSA CAs usually differ. Pack verification should accept trust for signers through --trust-ca and for time-stamping authorities through --trust-tsa, and each role should be checked against its own anchors.

Today packSealer copies options.trustCa into one settings.trustFile. runVerifyPack builds TrustAnchors from *options.trustCa only when it is set, so one store has to hold both the signer's CA and the authority's CA. A pack whose signer and TSA chain to different roots can be anchored only by mixing both into that one file. Then a signer certificate issued under the TSA's root would also pass.

I'm splitting the settings into trustCaFile and trustTsaFile and giving TrustAnchors two files, one per role, where an empty name means that role is not given. runVerifyPack then builds anchors when either option is present, passing value_or(QString()) for whichever is missing. A bad file should still give ReportBadCommandLine. The GUI controller and the telvosetup.ini reader need the same split, with a new TrustTsa key. Tests should cover each role given alone and both given. They should also check that the openssl ts verification uses the TSA CA rather than the practice CA.